The scenario tests that send hand-built HTTP requests have grown repetitive. Wherever a request needs a body, the test computes and appends the Content-Length header itself. The chunked-coding cases repeat "HTTP/1.1" on nearly every line. The admission test declares a one-off struct just to hold its table. Some of this is spread across awkwardly wrapped calls, which makes the cases hard to scan and easy to get wrong when new ones are added. I want these tests shorter and more uniform, with every request, case and expected status exactly as it is today.

Right now the test file has one builder, `rawRequest`, which takes headers, a body and an HTTP version and puts them together into a POST to `kPath`. It never adds a Content-Length. So three places build that header by hand with `std::to_string(body.size())`: the smuggled inner request in `RefusesRequestsOfUnclearFramingOrHost`, the HTTP/1.0 case without Host in the same test, and the `post` lambda in `OneAddressCannotTakeWhatAllShare`. Each one ends up as a multi-line call where the header concatenation wraps, so the real content of the case is hard to see. The HTTP/1.0 case also needs a separate `query` local only so it can take the size.

I'll add a small helper next to `rawRequest` that takes headers and a body, appends a Content-Length for that body, and passes the result on to `rawRequest` with the version, defaulting to HTTP/1.1. A single helper is better than an extra flag on `rawRequest`. `rawRequest` is also used on purpose for requests with no Content-Length, such as the Host cases and the refused-coding cases, and those must stay without a length. A separate name makes it clear at each call which kind of framing a case sends. The header has to come after the caller's headers and before the blank line, and that matches where the hand-built versions put it.

In the same test, the `coded` lambda always receives "HTTP/1.1" except in the "chunked in HTTP/1.0" case. I'll give its version parameter a default and drop the repeated argument. That case keeps passing "HTTP/1.0" explicitly. Every expected status (400, 501, 200) stays the same, and so do the chunk bodies, including the negative and overflowing sizes.

In `AdmitsCallers`, the `Caller` struct exists only to hold the table. A `std::tuple<bool, const char*, const char*, const char*, int>` with a one-line comment naming the columns does the same job. It also matches the tuple table in the framing test. I still need to check the loop over `cases` further down. If it reads members by name, it has to switch to a structured binding. If it already uses one, it works unchanged.

In the capacity test, I'll replace the `using` declarations for `HasSubstr` and `StartsWith` with qualified `testing::` names. I'll unroll the two-element wait loop into two explicit `waitFor` calls. In the log-counting loop, I'll move the explanation of the "; N more refused" suffix onto the `find` line and drop the separate comment above. Taking the `find` before the client check only computes a value that is then ignored for other clients. The count and line totals come out the same as before.

This is a pure refactor, so I'm not adding any new assertions. What matters is that every request still reaches the server byte for byte as before. The test most at risk is the framing test, because a misplaced Content-Length there would change how the server frames the smuggled request and shift the expected statuses. The existing cases already lock those statuses down, so a clean run of these scenarios is the check I need. I'll also confirm that nothing else in the file relied on the removed `using` names or on `Caller`.